The alert dialog and desktop notification helpers live under the X11 shell code, yet the Wayland backend also relies on them, and only when a shell build flag is set. They should sit in a neutral, toolkit-level home that both backends and the manual test tool can share.

This file is a small manual driver. It runs an alert with two buttons and prints the response, or it sends a notification and exits shortly afterwards. It pulls runAlertDialog and sendDesktopNotification from the x11 shell headers in the platform::x11 namespace. The Wayland platform reaches into the same x11 shell headers behind QUILLMERE_HAVE_SHELL. That cross-backend dependency shows the code is really Qt code, not X11 code. So I am moving these helpers into a shared qt area under platform::qt. The other option is to keep the x11 paths and let Wayland go on borrowing them, but that keeps the conditional include and the misleading namespace.

In this file, the only work is to repoint the two includes and the two call sites to qt::. The behaviour, the button titles, the single-shot dump and the 300 ms exit wait stay as they are. The common pieces each backend duplicated, such as icon, resources, stdout writing and termination, are also leaving the X11 and Wayland platforms, probably for a shared base. The build files still need checking so this tool links against the new qt library. For tests, the tray item gets its own bus-based test. This driver only needs to keep compiling and printing the same response.